The design can only scale blocks up to the city from a blocks total, either a city-wide --blocks-total or one per stratum. Many surveys instead draw blocks with unequal chances and record each block's design weight, the number of city blocks it stands for, in a column of the file. Today there is no way to use that column. I want the report to take the weights from a named column and use them in place of a blocks total. A block whose weight is missing, zero, negative or not a number should be flagged by file, line and column rather than silently used.

Right now the design header only knows one carried column, the stratum. StratumColumn finds it among the header's carried columns, suggests a near-miss name when it is missing, and returns "" for a row when there are no strata. The error text is fixed to "to take the strata from". A weight column needs exactly this lookup: same header, same near-miss suggestion, same empty fallback. Writing a second class would duplicate it. So I'm generalising the class into CarriedColumn. It takes a for_what phrase that defaults to the strata wording, so existing messages don't change. It also keeps the name, because the weight error has to say which column it came from.

DesignOptions gains an optional weight_column. DesignBuilder holds a second CarriedColumn, weight_, next to column_. In begin_file I resolve the weight column only when the stratum column resolved cleanly, so `why` reports one problem at a time. Parsing a weight goes in its own function, read_weight, which returns the value or a reason. It trims the text, then uses from_chars and requires the whole text to be consumed. Empty text is "missing". Non-finite values and trailing junk are "not a weight". Anything not above 0 is rejected, and the check is written as !(value > 0) so a NaN could not slip through if one were ever parsed. weight_error wraps that with file, line and column. It returns "" when there is no weight column, or when the row's fields weren't read or it already has an error, so a row is never blamed twice.

In add, a block without a sound weight is left out of the sample, like an unreadable row, and counted as left out of its stratum. The report side has to change too. Each input also opens a weight column, and --weight turns on the city view. --weight together with --blocks-total is refused, since the weights already say what each block stands for. The builder's options get weight_column set.

Tests should cover: read_weight on "", "  2.5 ", "0", "-1", "abc", "3x" and "inf". A misspelt weight column name, checking the suggestion and the "to take the weights from" wording. A row with a bad weight being left out while its neighbours stay. And the stratum-column messages staying exactly as before.